A queued Request cannot yet be handed to the platform HTTP client. Each Request needs a way to become an HTTP request carrying its URL, method, headers and body, with its params form-encoded. Without this, queued requests cannot actually be sent.

Today Request keeps its URL, method, headers, params and an optional body, and it can hand itself out through asRequest. Nothing turns it into the platform's HTTPRequest, so the queue has no way to send anything. I am declaring a const asURLRequest that returns std::expected<platform::HTTPRequest, platform::URLError>. Conversion can fail on a bad URL, and std::expected matches how DosselError results are already returned elsewhere. Using platform::URLError rather than DosselError keeps the failure in network terms, so the caller decides how to map it. That is why HTTPMessage.h and URLError.h need including.

For GET, HEAD and DELETE, params go form-encoded into the URL query. For every other method they go into the body. I will only accept http and https URLs that contain no spaces. The open questions are how params combine with a query the URL already has, and with a body that is already set. I still need to check what the implementation does there. Tests should cover query versus body placement for each method family, percent-encoding, headers carried through, and rejection of other schemes and of URLs with spaces.